The shutter panel leaks its protocol bookkeeping. One public, mutable protocol-state object holds the active port and the decoder's waiting flags. The reply decoder reads and writes that object, writes panel fields directly and sends commands itself. Tests poke at raw fields to check behaviour. Operator message text and the ND-steps check are also declared in the panel's own header.

Another problem: when a COM port is reopened, whatever was waiting on the old line (an apply, a run count, a status reply) keeps waiting forever.

The wanted outcome:
- The decoder only interprets bytes and reports what it found.
- The panel alone decides what the operator sees and what is sent.
- The active port and the decoder's waiting state can be read but not tampered with.
- Reopening a port ends the flows that were waiting on it.

Today `ShutterPanel` owns a `ProtocolState m_p` and hands it out mutably through `protocol()`. It builds its `ReplyDecoder` with that state and the command sink, and `onPortRxChar` just forwards to the decoder with the `PanelState`. So the decoder fills status fields, log lines and run reports straight into the panel state, and sends follow-up commands on its own. `portOpenedAtStartup` sends Online through the sink directly and then sets `awaitingOnlineReply = 1` by hand. Nothing in `portReopened` touches pending work, so an apply or run count started on a port that is then reopened just sits there waiting for replies that belong to the old line.

The root cause is that two objects share one bag of mutable state, and each acts on the world. I want the decoder to report results through a listener interface and keep its own waiting state behind methods such as `expectOnlineReply()` and `awaitingOnlineReply()`. The panel then renders what it reports. Inside the panel, a small private `Rx` class implements that listener and turns each report into panel-state changes.

Because the decoder is driven per byte but the state differs per call, `Rx` holds a `PanelState*` that `rx(s)` binds before each decoder call. `onPortRxChar` moves out of line for that reason.

Where the decoder used to send, it should ask instead:
- `statusRequestDue` tells the panel a status request is wanted.
- `applyStepDue` returns an optional command for the panel to send.

That way the panel owns all sending. I considered keeping `ProtocolState` and merely making it const-accessible, but the decoder would still hold the sink and write panel fields, which is the actual coupling.

Member order matters now. `m_rx` must be declared before `m_decoder`, since the decoder is constructed from a reference to it. `m_rx` itself keeps only a reference to the panel and a state pointer that starts null, so constructing it with `*this` early is fine. The constructor loses its `m_decoder(m_p, sink)` initialiser.

The active port becomes a plain `int` on the panel, with `activePort()` and `setActivePort()`. 0 still means that no port has opened, and the existing rule in `portReopened` that only the first opened port becomes active is kept.

Commands need their echo tracked. So I split sending in two:
- `send` goes to the active port and warns the operator when it fails.
- `sendTo` sends to a given port silently and notes the command with the decoder for its echo.

`portOpenedAtStartup` then uses `sendTo` and `expectOnlineReply()`. A new `endFlowsOn(s, port, why)` is called at the top of `portReopened` with "reopened". It should end the flows waiting on that port, using the decoder's flow names for what gets logged; exactly where that text surfaces is for `endFlowsOn` to settle.

The `msg` namespace and `checkNdSteps` move out to `panel/field_checks.h`. Rendering helpers, probably including the ND opening-time text the decoder used to format, go to `panel/panel_render.h`. `chooseMode` no longer takes an opening-time string, and `refreshCycle` goes away. Download settings are gathered by a free `applySettingsOf(PanelState)`, so the decoder sees `ApplySettings` rather than the whole panel. The includes for `protocol_state.h` and the decoder's number-format and apply-download headers can be dropped; callers of `protocol()` elsewhere still need a look.

Tests currently reach into `p().activePort` and `p().awaitingOnlineReply`; they should switch to `panel.activePort()` and `decoder().awaitingOnlineReply()`. They should pin down:
- After startup the last opened port is active and an Online reply is awaited.
- A reopened port becomes active only when none was.
- Reopening a port during an apply or run ends that flow instead of leaving it waiting.
- A later reply on that port is not taken as part of the old flow.